When the settings file on disk is damaged, saving new settings over it says the save failed, even though the file was written correctly. A damaged file should be overwritten with good settings and reported as a successful save. Only a real write failure should count as failing.

SettingsStore::Sync calls sync on the QSettings object and returns true only when status() is NoError. If the file could not be parsed when it was read, QSettings sets FormatError. That status probably stays even after sync has written a new, valid file. So the caller hears "could not be written" when the write worked. Another way to fix this would be to clear the status or recreate the QSettings before writing. I would rather have Sync fail only on AccessError, since that is the status that actually means the write failed. The existing test for a failed write should keep passing, because an unwritable path still gives AccessError.

The new test writes garbage bytes to the file: nulls, 0xFF, stray brackets and equals signs, repeated many times. It then writes a bool and a colour and expects Sync to return true. A second store opens the same path and should read back exactly those values, which shows the file really was rewritten and is readable again.